Several things a new player or a script writer runs into are missing or wrong. Backspace does nothing on the name entry; it should delete a letter, as Delete does. There is no help page on F1, and a scripted F1 should open one that pauses the intro and closes on the next key without that key doing anything else. The `--help` text should document F1, Backspace, Left and Right, what happens to a recording that is cut short, and exit status 130 for Ctrl+C. A replay should carry the state the game closed in on its end line rather than as one more periodic check.

The form tests define their machinery locally, all but `TTempDir`, which comes from a support header. That includes a `FakeHost`, a shared read-only `Store()`, and a `Game` struct that drives `TMainForm` on a `TManualClock` at 20 ms a tick, with `Key`, `SkipPreview`, `ToLevelChoice` and `Script`. The program half has `RunTibo`, which pipes the binary named by `TIBO_BINARY`, and a `ProgramTest` fixture with `Headless()`, `State()` and `Script()`, plus a local `ReadText`. I am about to add a separate suite for the screens a new player meets: the level choice, the name entry, the help page and the play overlay. It needs the same in-memory game. Copying `Game` a second time would let the two copies drift, so I'll move the rig and the program runner into shared support headers and include them here. `TTempDir` becomes `TempDir` on the way. Every `TTempDir` in this file then has to follow, including the ones inside `TwoGamesSideBySide` and the replay test.

The name-entry test currently pins the old behaviour. It expects "ABCDEFGHIP" after Backspace and says that Backspace does nothing. Once Backspace deletes the way Delete does, the name after it is "ABCDEFGHI". I'll press 'P' again afterwards so the rest of that test reaches Enter with the same ten letters it had before. That keeps the later hall-of-fame expectations from moving.

For F1 the cleanest check runs through the program, because that is how scripts reach it. The script presses F1 at tick 3 and Space at tick 8, and state dumps are taken at 2, 7 and 10. The dump should say the page is down at 2 and up at 7. At 7 the game state is still `gsIntro`, and `FrameCounter` has not moved since tick 2, because the intro waits behind the page. At 10 the page is gone. The key that closed it must leave nothing behind: the held closing key is cleared and `AnyKey` is false, so Space does not also skip the intro. The counter should then be exactly three frames past its value at tick 2. That pins down both that the pause really froze the intro and that it resumes at once. These dump fields are new and still need adding to the state dump.

The `--help` word list grows to cover the new user-facing text. That means the "F1" line and "help page", plus "Backspace" and "Left and Right" for the level choice and name entry. It also means the record behaviour: a recording is written to "FILE.partial" while the game runs, and when it is "cut short" what is kept is documented, along with "130 for Ctrl+C". Matching "\n  F1 " with its leading indent, as the M entry does, makes sure it is a key line and not a mention in prose.

Replays change shape. Today the recorded checks are 50, 100 and 133, with the last tick added as an extra check. Now checks come only every 50 ticks, so 50 and 100. The end line carries the closing state's sum, and `recorded.EndSum` must be set. The round-trip test for `ParseReplay` and `ReplayText` needs an end line in the new form, "# end 60" followed by a sum, so that read, written and read again still agree.

One more consequence follows. The bad-replay test hand-writes a "good" replay with a bare "# end 10". If the reader starts expecting or verifying an end sum, that text either fails or goes stale. Rather than hard-coding a sum, I'll record the good replay with the binary from a one-line script and read the file back. It then stays valid whatever the sum turns out to be, and the malformed cases keep mutating a real recording.